Loudness measurement for renders currently goes through an external EBU R128 library. It has to be initialised, fed interleaved frames, and checked for errors on every call, and it adds a dependency to build and ship. I want the meter to compute integrated loudness, loudness range and true peak by itself, across any channel layout and sample rate. The figures should stay what users already see in reports, including for renders too short to gate. Measurement should also run cheaply enough that it adds little to render time.

Today `LoudnessMeter` wraps an `ebur128_state`. It maps each channel's `AudioChannelSet` type to an ITU loudspeaker position and copies every block into an interleaved scratch vector before handing it over. Each call goes through `check`, which throws `RenderError`. It also keeps a `gatingBlock` of ceil(0.4 × rate) samples to decide when a render is too short. Integrated loudness, range and per-channel true peak all come back from library calls. Replacing that means I have to reproduce BS.1770 myself: K-weighting, channel weights, 400 ms gated blocks, short-term windows for the range, and an oversampled peak.

For the K-weighting I derive both biquads at the actual sample rate from their analogue prototypes by the bilinear transform: the +4 dB high shelf and the high-pass of the revised B curve. Fixed 48 kHz coefficients would be wrong at other rates. The channel weights collapse to three values: 0 for LFE and LFE2, 1.41 for the left and right surrounds, the side surrounds and the wide pair, and 1 for everything else. The per-position table the library wanted is no longer needed.

To keep memory bounded and make gating cheap, I accumulate squared, weighted output into 100 ms segments, with `segmentLength` being the rate divided by 10, rounded and at least 1. A ring of the last 30 segment energies then gives a 400 ms block after every segment, overlapping by 75%, and a 3 s short-term window. For the range I take that window only once every 10 segments, i.e. every second. That matches how the library took short-term windows, so the range figures don't shift. Integrated loudness uses the absolute gate at −70 LUFS and a relative gate 10 LU below the mean. The range uses a 20 LU relative gate and the spread between the 10th and 95th percentiles, with the percentile index rounded. A segment can span several `add` calls, so `add` splits each block at segment boundaries. Too-short renders are still flagged when fewer than four segments have passed. If everything falls below the absolute gate, integrated loudness becomes minus infinity. The range is left at its default when no short-term window survives.

True peak needs oversampling below 192 kHz: a factor of 4 below 96 kHz, 2 below 192 kHz, and none at or above it. I build a polyphase interpolator from a Hann-windowed sinc centred on a tap, with 12 taps per phase and each phase normalised to unit DC gain. The last 11 samples of each channel are carried across calls so the filter sees continuous history. Silence gives a peak of zero and so minus infinity dBTP.

Performance drives the shape. The IIR recursion is serial, so I run two channels together to keep two recursions in flight, and handle an odd last channel on its own. The peak search evaluates eight outputs of a phase at once with the project's SIMD vector types and finishes the tail in scalar code. Both use the vector-clone attribute. The header needs the new members: the `Biquad` and `Channel` types, filters, phases, the segment ring, block and short-term energy lists, and peak, counters and a work buffer. The build should stop linking the library, and the no-longer-used `RenderError` include goes away.

Tests should pin down several things. A 997 Hz stereo sine at −23 dBFS should read about −23 LUFS. Feeding the same audio in different chunk sizes should give identical figures. Odd channel counts and LFE channels need covering. Renders shorter than 400 ms should still report too short. Silence should give minus infinity. Reference material should probably be compared against the library's old numbers for range and true peak.